check_blank is slower than it needs to be. It walks and rewrites every byte of the text even when nothing moves, and most texts have no space at all. It should do less work on such texts while returning the same count and leaving the same text.

Today check_blank strips spaces in place with a single byte loop. kept starts at 0, and every non-space byte is copied to text[kept++]. Before the first space this only writes each byte onto itself, so the whole prefix is wasted work. For a text with no space the loop is pure overhead. I want a library search such as std::strchr to find the first space, or the end, much faster than the hand loop. If there is no space, nothing changes in the buffer, and I can return std::strlen(text), which should equal the count the loop would have reached. That part of the function lies below this loop and still needs a check.

When a space is found, I start kept at its offset and resume scanning one past it. The bytes before it are already in place, and the space itself gets overwritten. I keep the in-place compaction rather than using a separate buffer. Since moves only go toward the start, it stays valid.

I need <cstring> for the new calls. Tests should pin down several cases: an empty string, a text with no spaces (unchanged, full length returned), a leading space, a trailing space, runs of consecutive spaces, and an all-space text. Each should give the same result as before.